When a description file is read as Windows-1252 and holds one of the five bytes that code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), nothing complains until the compiled file is written. The run then ends with status 3 and a "cannot write" error naming a record, not a line. Such a byte should be reported as an error at its line in the file, as unconvertible UTF-8 characters already are.

Today `decode_text` handles only the UTF-8 path itself. For Windows-1252, whether chosen directly or picked by `detect` because the bytes are plain ASCII or not valid UTF-8, it copies the bytes unchanged and leaves `unconverted` empty. The header even says it is always empty there. An undefined byte therefore passes every check and reaches the writer, which fails with status 3. The line-level reporting already exists: `report_encoding` counts `kUnconvertedByte` on each line and takes messages from `decoded.unconverted` in order. So the simplest fix is to have the Windows-1252 path fill that list too. It would walk the text, keep every byte `ansi_defined` accepts, and list each other byte as an entry with `valid_utf8` false, putting `kUnconvertedByte` in its place. That reuses the existing reporting instead of adding a second check in the writer.

One subtlety is the marker. The expected decoded text puts 0x81 where the undefined bytes were, and 0x81 is itself undefined, so a literal 0x81 in the file is listed too and the per-line count stays in step with the list. The message has to change as well. "Has no Windows-1252 form" or "is not UTF-8" would be wrong for a file read as Windows-1252. `unconverted_text` therefore needs `from_utf8` so it can say the byte is not a Windows-1252 character and that the file is read as Windows-1252. The header comments need updating to match.

The decoding test should run both `detect` and `cp1252` and cover the neighbours of each undefined byte, plus 0xFF and NUL. It should pin down that `from_utf8` is false, that only the five bytes are replaced, and that they are listed in order. A session test should show a 0x9D error at its line. The old status-3 test for byte 0x81 no longer applies, so that test should use a text too long for its 16-bit field instead.